When the adventure's closing sequence on the quest map finishes, the map only pops itself and drops the player back to whatever scene lies below. The end-of-game screen with the scrolling credits should take over instead. Its button should then lead back to the title screen.

Today, once FinishSequence passes kEndTick, UpdateFinishSequence sets DeleteFromStack and pops itself if it is the top scene. A comment says this is a placeholder until an end-of-game screen exists. That screen now exists, so the map should push it rather than pop. The push can be refused while a transition is running. So I only set DeleteFromStack when PushScene succeeds. Otherwise the counter stays past the end and the next update simply tries again. Marking the map for deletion is what lets it leave the stack once it is covered. That way the end screen's button reveals the title screen underneath, not the map.

The credits need to be loaded at start-up for the screen to have content, and the reset path has to clear them. The test should cover three things. Nothing happens before the end tick. A transition in progress keeps the map on top. After that, the end screen is on top, and pressing its button returns to the title scene once the flagged map is removed.